No test prints the credits of a recording whose every credit slot is filled. With all of them filled, the credits must run over several pages. Each page needs the recording's title at the top, its page number at the bottom, and every name inside the frame, with all entries kept in order. I want that pinned down so pagination of a full credits list cannot regress quietly.

The existing credits tests probably use a handful of entries, so one page is enough and the page-break path in print::generique is never hit. I'll fill all store::kCredits slots on one recording, "Alien". Each slot gets a denomination drawn from a list-10 function set F0 onward, so every function resolves, plus a name N0 onward and a role. I'll assert that four pages come out. On each page I check three things: the title sits at x 1055, y -90; the last text at x 1000 is the footer "- p -" at y -2830; and every text at x 975 has a y no lower than -2730, which keeps it inside the frame and above the footer. Collecting the names across pages checks that all thirty appear and that N29 is last. Checking that page two opens with N9 at y -500 fixes where the first break falls and where continued pages start.

The recording canvas is changing at the same time. It now keeps one text dump, and lignes() returns a fresh vector instead of a reference. The helpers pages_of and at_x still need a look to make sure they don't hold references into a temporary. The new test goes after the anonymous namespace closes, and it still sees those helpers from the same file.